Restoring a saved configuration can leave the unit with item sources different from the file's. Writing the programme configuration source switches every item's source on the unit, so the item sources the file holds can be lost. After a restore, the unit should keep exactly the sources the file holds.

Restore writes the file's entries in an order the unit dictates, between the restore flags. But the programme configuration source at (121,0) is not an ordinary value: writing it makes the unit switch every item's source. If it is written after the item sources, such as (123,3), it overwrites them, and the unit ends up with sources the file never held. I still need to check where (121,0) falls in the present order and how the emulated unit reacts to it.

I would rather not skip or rewrite the item sources afterwards. The simpler fix is to make (121,0) go before all the item sources when it is in the file, so the items' own writes land last and stick. The existing ordering test between the restore flags must still pass. A test should restore with the setup flag, with (121,0) set to 1, and check that the unit reads 1 there and reads 2 at (123,3), which I expect to be the file's value.